The namespace-entry helper EnterOwnNamespace carries its own inline routine for writing the setgroups, uid_map and gid_map files under /proc/self. Other code probably needs the same open/write/close logic. I want it to share one proc-file writer instead of a private copy, with no change in behavior.

Today EnterOwnNamespace calls unshare with CLONE_NEWUSER, plus CLONE_NEWNS when withMounts is set. It then uses a local lambda named write to open each path O_WRONLY, write the whole string, and close the descriptor. The lambda reports success only if the open worked and the byte count matches the string size. A local lambda can't be reused outside its function, and the other places that write proc files probably carry their own near-copies. So I'm moving this into a shared WriteProcFile(path, text) helper, defined elsewhere, and calling it three times. I'm not keeping the lambda around as a thin wrapper, because that would just leave two names for the same thing.

The helper must keep the same contract. It returns false when the open fails or the write is short, and it always closes a descriptor it opened. The && chain still stops at the first failure, so setgroups is written before the maps. The private "/" remount also still happens only when withMounts is set. I still need to check that the helper is declared before this inline function. A test should check that entering the namespace still works and gives the process uid 0 inside it.